Two conversions go wrong today. When the codec options leave subtitle streams to be re-encoded (for example "-c:v copy -c:a flac" with a subtitled input), the whole process aborts. The subtitle packets reach the audio/video decoding path, which cannot handle them. Separately, converting a truncated FLAC file hangs and never finishes. Both should work. Subtitles should be re-encoded with the container's default subtitle encoder. A cut FLAC should convert whatever audio survives and then complete. The final report should also count subtitle bytes when it decides whether the output is empty.

Right now decode_packet sends every packet through avcodec_send_packet and avcodec_receive_frame, whatever the stream type. A subtitle stream that needs encoding ends up there, and the process aborts. Subtitles use a different API, avcodec_decode_subtitle2 and avcodec_encode_subtitle. So I route subtitle decoders to their own path at the top of decode_packet. That path decodes one packet and hands the AVSubtitle to every open output stream that encodes subtitles from this input. It honours the output's start time and recording time, and it sends DVB subtitles twice: the page, then a clearing empty page. A null packet does nothing, because subtitle decoders hold nothing back. The bytes written go into a new subtitle_size_ counter. That counter is reset at the start of transcode and passed to print_report's ByteCounts, so a subtitle-only output is not flagged as empty.

The FLAC hang comes from draining. The decoder runs frame-threaded and reports the broken last frame only once it is drained. The receive loop then stops on that error. It probably never reaches the end-of-graph step, so the filter graph's input stays open. I fix this inside the loop. On a null packet, an error other than EOF or EAGAIN is logged and the loop keeps receiving. That way it still reaches EOF and ends the graphs. There is a cap of 32 drain errors so a decoder that keeps failing cannot spin forever. I also ignore send errors when draining, so a null send does not return early.

For tests, I re-enable WorkflowOptionsKeepTheSubtitles and CutFlacConvertsWhatIsThere. convert_cut gets an expected-duration parameter. FLAC cut at 60 % holds only about 1.02 s of its 2 s. That is because the muxer puts 8 kB of padding ahead of the frames.